The shop type names in the pictures window's type combo box ("HQ", "Airport", "Port" and so on) always show in English, even when German is chosen. They should be translated like the rest of the interface, so the German editor reads consistently.

Today ShopTypeName returns plain English literals, and CreateShopControls fills TypeComboBox through QString::fromLatin1, so the names never reach the translator. I mark each name with VH_TRANSLATE_NOOP in a new "Shop" context, list that context in the header comment, and have the combo box call TranslatedText("Shop", ...). ShopTypeName keeps returning const char*, so any other callers probably still get the English names. Those callers still need a look. The German catalog then needs entries for all eight names in the "Shop" context.

This file checks the texts the UI shows and flags any that read the same in both languages, unless SameInBothLanguages lets them through. That lookup is an exact whole-string match in a QSet. The product name wrapped as a heading, "<h2>Varnholt Editor</h2>", is probably shown somewhere and is legitimately the same in German. The existing "Varnholt Editor" entry does not cover it, so I add the marked-up string as its own entry. Stripping markup before the lookup would be broader than needed. The test should confirm that the shop names show in German and that the heading no longer raises a false alarm.